When the About dialog fails while resizing itself, the failure report names one step for the whole sizing pass. We can't tell whether measuring the text lines or laying them out in the frame went wrong. Reports should point to the part that failed.

fitToContents runs inside guardedVoid under the module's "Resize" name. The lambda marks its progress with at(20) once, at the start. Everything after that shares one marker: summing ButtonWidth, Gap and the label widths into contentWidth, computing the frame sizes, and building the inFrame list of TwipsPlace entries from m_lines and LineTops. If guardedVoid reports the last step reached, which is probably what it does, a fault in the layout phase looks the same as one in the measuring loop.

I'm moving the opening marker to at(10) and adding at(40) just before inFrame is built. That splits measurement from placement with the fewest changes. I keep the step numbers spread apart so more markers can go in between later. I still need to check that any later at() calls in the lambda use values that don't clash and stay in order. A test should force a failure during placement and expect step 40, and a failure in the width loop should report step 10.